Grid cell balloon titles that hold malformed UTF-8 have no test today. A title longer than 100 characters should keep its first 97 characters and end in "...". Each byte that is not a valid UTF-8 character should count as one character. The title must never be cut partway through a sequence or drop bytes. This matters because cell text can come from any source.

The balloon fixture already checks rounded, layered balloons. It has no case where the title set through OnCellBalloon carries bytes that are not valid UTF-8. The tooltip tests elsewhere now check that TTM_SETTITLEA keeps the first 100 characters, counting each invalid byte as one. The grid balloon sits on top of that tooltip and probably shortens long titles itself to 97 characters plus "...". If that code counts characters differently, for example by decoding overlong forms or skipping stray continuation bytes, the cut lands in the wrong place.

I'll use the shared table of invalid samples and build a 120-byte title from each entry with RepeatedTo. Since every byte counts as one character, the expected title is simply the first 97 bytes followed by "...". That is a plain byte prefix and needs no decoding in the test. Each assertion carries C.What so a failure names its sample. I open a fresh anonymous namespace so the new test stays separate from the earlier ones.